The target-channel setting has two sets of names: the brush settings header defines kAll, kColour, kAlpha and kColourOverOpaque, while the paint sources use K_TargetChannel_RGBA, RGB, Alpha and RGBOpaque, which exist only as aliases in the paint-source header. Code that includes only the settings header cannot use the names the rest of the engine uses. I want one set of names, defined with the type itself, with stored values unchanged.

Today K_TargetChannel is a scoped enum over int32_t with kAll = 1 through kColourOverOpaque = 4, and the stroke settings default targetChannel to kAll. The paint-source header adds constexpr aliases, K_TargetChannel_RGBA and the rest, mapped onto those enumerators. The comment there says any value outside 1..4 is accepted. So two vocabularies describe one set of values, and the aliases sit in the wrong header. I'm making the type an unscoped enum whose enumerators carry the K_TargetChannel_ prefix. The prefix keeps them from clashing at namespace scope. The fixed int32_t underlying type stays, so the field still holds any value the host writes. I'm not keeping the enum class and adding aliases next to it, because that still leaves two names for each value. An unscoped enum also converts to int implicitly, which suits a value that crosses the host boundary.

The numbers 1 to 4 must not move because they persist. The default becomes K_TargetChannel_RGBA, still 1. The note about out-of-range values moves onto the enum, and the aliases in the paint-source header go. Any remaining uses of kAll, kColour, kAlpha or kColourOverOpaque elsewhere need updating, and I still need to search for them. Code that relied on the scoped type refusing implicit int conversion should get a look too. A test should pin the four values to 1 through 4, the size at four bytes, and the default at RGBA. It should also check that an out-of-range value makes the fill source's direct path draw nothing and sends the general render down the single-channel path.